The alarm linkages for recording and snapshots get their targets when they are constructed. CAlarmConfigManager::instance() obtains those targets by calling the recording engine's and the snapshot manager's global singleton accessors. This ties the alarm module to those singletons and fixes the wiring at the moment the configurations are built. The wiring should be done by the composition root instead, which hands the alarm module its record and snapshot targets before Init. Until a target is bound, that linkage should fail quietly rather than crash. This makes the module easier to build, test and assemble.

Right now CAlarmLinkageRecord and CAlarmLinkageSnapshot take a target pointer in their constructors. They store it as a plain pointer, and ProcessAlarm calls StartAlarmRecord or Snapshot on it with no check. The pointer comes from CAlarmConfig's constructor, which gets it from CAlarmConfigManager. Its instance() pulls the targets from XDefaultAlarmRecordTarget() and XDefaultAlarmSnapshotTarget() before building the static manager. So the alarm code reaches out to other modules' singletons, and the targets cannot be chosen after construction.

I want the linkages to be constructed without any target and to get one through a Bind call. CAlarmConfig and CAlarmConfigManager forward that call, and the composition root supplies an AlarmTargets pair. The manager can then use the shared CSingleton base instead of its own instance() that knows about targets. Keeping constructor injection would push every caller of instance() into knowing the targets, which is exactly the coupling I am removing.

Binding separately opens a window in which ProcessAlarm can run with no target. In that case ProcessAlarm returns FALSE, so an alarm that arrives before binding does nothing and does not dereference null. Bind may run on a different thread from the alarm thread that calls ProcessAlarm, so I make the pointer a std::atomic. ProcessAlarm loads it once into a local variable and uses that local for both the null check and the call. CAlarmConfig must now hold the concrete linkage types so it can reach Bind. The header's declarations of the XDefault… functions give way to the AlarmTargets struct. Any caller that used those functions or the old constructors probably still needs a look.

Tests should pin down four things:
- With no target bound, ProcessAlarm returns FALSE for both linkages.
- After binding fake targets, the record linkage forwards the alarm and lpa to StartAlarmRecord.
- After binding, the snapshot linkage passes the configured channel, the wpa notify flag and lpa to Snapshot.
- The return value comes from the target's result.